The anonymous-namespace helper `reply_of` that the three `ctrl_show_*_print` handlers use to fetch a reply page has a name that hides what it does. It fetches the page and also emits a diagnostic when the page is NULL. Its name is also close to the `cmd_reply_of` template it wraps. The helper should be renamed so that both the fetch and the diagnostic are visible where it is called. Output should stay exactly the same.

Right now `reply_of` lives in the anonymous namespace. It calls `cmd_reply_of<void>(node)`. When that returns nullptr it emits `diag(0, "%s is NULL\n", what)`, and in every case it returns the pointer. Three handlers call it: `ctrl_show_elabel_print`, `ctrl_show_scaplearn_print` and `ctrl_show_backupcap_print`. Each casts the result, returns RES_FAIL on null, and otherwise prints. The trouble is the name. "reply_of" reads as a plain accessor and is nearly the same as `cmd_reply_of`. A reader could easily believe the handlers fail silently, or could add a second diagnostic of their own.

I'm renaming it to `reply_or_diag`, which says that the fallback path produces a diagnostic. Another option would be to drop the wrapper and call `cmd_reply_of` and `diag` directly in each handler. That would repeat the same three lines in three places, so I'm keeping the helper and changing only its name. Behaviour doesn't change: same arguments, same messages, same return values.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the three call sites should be enough, though I'll still search the project to make sure no other handler in this file calls `reply_of`. A test should confirm that output is unchanged. For a null reply each handler should still print "<what> is NULL" and return RES_FAIL. For a valid reply it should print the same formatted lines as before.